The account records (character info, linked accounts, the user session and its public view) name their fields in capitalised style, such as Name, ClassIcon, UserName and SecUsers. The rest of our C++ uses lower camel case, so every place that reads a session looks out of place. I want the fields of these records renamed to the project's member style, with every user of them updated. The JSON the records read and write must stay exactly as it is: same keys, same rules for leaving out empty members. Stored session files and the page's view of the session must keep working.

Today the account service reads the records directly through capitalised members. The icon picker compares against c.Name and returns iconName(c.ClassIcon). The refresh path checks before.IsLoggedIn and before.Token, builds each LinkedAccount by assigning Username, DisplayName, Nickname, ClassIcon, Character and Characters, and then fills session_.UserID, UserName, Character, Characters and SecUsers. canPlayAs and lookupCharacterIcon walk session_.SecUsers the same way. None of this is wrong in behaviour. The problem is naming: the functions around it, such as refreshAccountsFromAPIContext, canPlayAs and lookupCharacterIcon, are lower camel, while the data they handle is not.

The cause is in the record definitions. CharacterInfo, LinkedAccount, UserSession and PublicSession declare their members in capitalised style. Every consumer inherits that. So the fix belongs in the header, and then every reader and writer has to follow. I want to keep the records as plain aggregates with defaulted operator==. I won't add accessors or keep the old names as aliases, because a half-renamed record is worse than either style.

One member can't follow the simple rule. CharacterInfo::Class would become class, which is a keyword. I'll call it characterClass. That is more descriptive than a trailing underscore and reads fine at the call sites. Everything else maps directly: ClassIcon becomes classIcon, UserID becomes userID, SecUsers becomes secUsers, and so on. I'll keep member order unchanged. Tests build CharacterInfo positionally, as in CharacterInfo{"X", 1, 2, "c", "i", "cu", "r"}, and a reorder would silently shift values.

The JSON side is what needs care. The to_json and from_json functions use explicit string keys, so renaming the C++ members does not change the wire format. I have to make sure I only touch the member side of each pair and never the quoted keys. The class_icon versus account_icon split for LinkedAccount has to survive. The API answer uses class_icon, which the refresh code reads into classIcon, while the session's own serialized form writes it back as account_icon. The comment in the refresh loop describing that split stays accurate. The conditional omissions of display_name, nickname, account_icon and characters depend on empty() checks and must move over unchanged.

Beyond this file, the serialization functions, the record header and the tests all need the new names. publicView's body, and anything else that touches these fields (UI bridge code, session persistence), still needs a look so the build doesn't break somewhere I didn't expect. The compiler will flag every missed use, since the old names will no longer exist, so the risk is incompleteness, not silent behaviour change. The public RefreshAccountsFromAPI method name is a separate question, and I'm leaving it alone here.

For tests, the existing record test is the right guard. It pins the exact JSON for a bare LinkedAccount, including the "class" key for characterClass and the default icon_class of 0. It checks that display_name and account_icon appear when set, that the public view drops the token and the empty characters, and that a UserSession round-trips to an equal value. It also checks that loosely typed numbers like "42" still parse into level. I'll update its member references and keep every JSON literal identical. If those literals pass untouched, the rename has not altered the format that stored sessions and the page depend on.